The command-line control tool cannot name the generator's math-function shapes (sine, triangle, rectangle). Any setting of that type probably cannot be written as a readable key=value pair or printed back by name. It should accept and show these shapes by their enumerator names, like the other enumerations.

The header maps each generator enumeration the tool handles to its spellings through specialisations of TQvCtlEnumNames. Today it has names for types such as TQvGen4AFPModes and TQvGen4DDSmodModes, but none for TMathFuncsTypes. That type lives in QvMathFun.h, which this header does not include yet. So a property of that type probably has no text form in the tool. Now that apply and adc drive a real device, users need to set such properties from the command line.

I follow the existing pattern. I include QvMathFun.h and add a specialisation with a three-entry array: "QMFT_sin", "QMFT_triangle", "QMFT_rect". These are the enumerator spellings, so users type the same names they see in the C++ API. The array index is probably taken as the enum value, so the order has to match the declaration in QvMathFun.h, and I need to check that. I also need to check that the enum has exactly three members, so the fixed size of 3 is right. A test should round-trip every name, text to value and back. It should also check that an unknown spelling is refused.